The miscarriage check in the drug editor modes turns on the wait cursor by hand and turns it off again by hand. If anything between those two points fails unexpectedly, the cursor can stay stuck as an hourglass for the rest of the session. The wait cursor should always go back to normal once the code list is built, and before the review window opens.

Right now `DrugEditorModes::startMiscarriageCheck` hides the button, calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then opens a `Query` on `miscarriageListStatement()`. A failed open is logged through `writeDiaryError`; otherwise the codes are collected. It then reads `veteles_validalas.txt` through `ReviewLog` and computes the unchecked codes before calling `restoreOverrideCursor`. The restore only happens if control reaches that line. An exception out of the query, the log reader, or `uncheckedMiscarriageCodes` would leave the override on the stack. So would an early return added later. Override cursors also stack, so a missed restore is not cleared by a later pair of calls.

I want the restore tied to scope, so I'll use the `BusyCursor` guard from `shell/busycursor.h`. I still need to confirm it sets the wait cursor on construction and restores it on destruction, and nothing more. I'll put the query and log work in an inner block and declare `unchecked` outside it. That way the cursor is back to normal before `startMiscarriageReview` opens its dialog, and the review window is not shown under an hourglass. The `<QApplication>` include is then no longer needed here. The button hide/show around the work stays as it is. A test should check that `QApplication::overrideCursor()` is null after the check, both when the list query succeeds and when it fails, and that the review hand-over receives the same unchecked codes as before.